The nginx-backed updater tests carry their own hand-rolled wrapper for running the updater as a child process. It sets up the environment, collects output, and kills the process on teardown. It also computes file MD5 sums inline with QCryptographicHash. Other tests spawn children the same way and hash data the same way, so this plumbing is duplicated and will drift. I want these tests to use the shared child-process and test-file helpers, so that process lifetime, output capture and hashing behave identically across the suite. The test behaviour itself must not change.

Today `UpdaterRun` owns a private `QProcess m_process` and a `QByteArray m_output`. Its constructor sets the process environment from the `TestEnvironment`, merges channels, hooks `readyRead` to append everything to `m_output`, and starts `UPDATER_BIN` with the given arguments. The destructor kills a still-running process and waits up to 5000 ms for it. Accessors `process()` and `output()` expose the pieces, `tokens()` picks out lines starting with `$`, and `terminate()` checks for a clean exit within 10000 ms. Separately, `fileMd5` hashes the file bytes with `QCryptographicHash` and hex-encodes them.

The environment setup, output accumulation and kill-on-destruction are generic concerns for any test that spawns a helper binary. The shared `ChildRun` base in `childrun.h` probably already covers them. I derive `UpdaterRun` from it and pass `env.processEnvironment()` to its constructor, then drop the duplicated destructor and both private members. What stays local is updater-specific: merged channel mode, starting `UPDATER_BIN`, `tokens()` and `terminate()`. The base exposes `process` as a public member, not through an accessor, so the call sites in `downloadThenInstall` and `killedDownloadResumes` switch from `run.process()` to `run.process`. I chose inheritance over holding a `ChildRun` as a member so those call sites stay short and `output()` comes straight from the base. `fileMd5` becomes a thin call to `TestFiles::md5`, so there is one definition of how test hashes are formatted.

`tokens()` loses its `const`, which suggests the base `output()` is non-const, perhaps because it drains pending data from the process before returning. I need to confirm that against `childrun.h`. It matters in `killedDownloadResumes`: there `run.output()` is read as the failure message of a `qWaitFor` check while the child is still running, and `tokens()` is read after a kill. If the base only appends on `readyRead`, the event loop that `qWaitFor` spins still delivers those signals. If it reads on demand, the result is the same or fresher. Either way the existing assertions should still hold.

Ordering is an edge case. The base constructor runs before mine, so any signal connection or environment it sets is in place before I set the channel mode and call `start`. I need to check that `ChildRun` does not start anything itself and does not set a conflicting channel mode. I also need to check that its destructor still kills and waits on a running process. Otherwise the killed-download test could leave the updater alive or hang teardown. `TestFiles::md5` must return lowercase hex as a `QString` so that comparisons against `fileMd5` results stay valid. If the `QCryptographicHash` include becomes unused it can go, but I'll leave includes alone unless the build complains.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should keep passing unchanged. `downloadThenInstall` should still see a normal exit with code 0, the "unconditional update app dir" text and the same token sequence. `killedDownloadResumes` should still see a crash exit after kill, a partial file smaller than the full size, and no `$UPDATE_READY` token.